When a model has a row with no entries, such as an empty equality row, next to real constraints, the NLP solve through Ipopt can stop at its starting point and ignore the objective. An empty row that 0 satisfies holds at every point, so it should not change the solve. The answer should be the true optimum.

Right now rows with no entries reach Ipopt as constraints. In a model with one column and an empty equality row, Ipopt counts as many equalities as columns. It takes the model for a square system, drops the objective and stops where it started. keepResults already works around one symptom of these rows. It builds an `entries` mask from `model.jacRows()` and skips the multiplier of any constraint without Jacobian entries, because Ipopt can return something like 1e11 there. That hides a bad dual but does nothing for the solve.

I'll fix it at the source instead. In buildConstraints, a linear row whose values are all zero and whose bounds admit 0 will be left out, so it never becomes a constraint. Once that happens, the skip in keepResults is left to guard only the empty rows the filter keeps. I'll remove the mask, so every remaining constraint's lambda, scaled by `-model.sense()`, is added to `out.dual` at its `conRow`.

Some edge cases still need a look. Empty rows whose bounds exclude 0 stay in the model, and I should check how they are reported. A nonlinear row with no entries is also not covered by the new filter.

A test should pin down the failing case: min -4x with x in [0, 3], an empty equality row, and 0.5x + 2x² ≤ 1. It should expect a local optimum at (√8.25 − 0.5)/4.